When pages are split into a JPEG background and a PNG text layer with single-bit alpha turned on, the letters come out jagged. Every foreground pixel is either fully kept in its text colour or dropped, so antialiased edges turn into hard stair-steps and thin strokes lose pixels. I want text in single-bit mode to keep smooth-looking edges, close to how the full page looks, while the foreground PNG still has only an on/off alpha and stays small. Over busy pictures, where that would need many colours, a small file matters more than smooth edges.

Today FinishForegroundAlpha walks the premultiplied RGBA foreground and un-premultiplies each pixel. In single-bit mode any pixel with alpha below 128 becomes transparent black and every other pixel gets alpha 255 with its un-premultiplied colour. Partial coverage is simply thrown away. An edge pixel at 60% coverage is drawn as solid text colour, and one at 40% disappears and lets the JPEG show through. That is why edges look stepped. The function only ever sees the foreground, so it cannot know what colour an edge pixel should end up with.

The fix is to give it the uncompressed background samples as well. An opaque edge pixel can then carry the text colour already blended over the background at its coverage, which is nearly the colour the full page has there. The alpha stays binary. If I blended at exact coverage, the number of distinct colours would explode and the PNG could not be palettised. So I quantise coverage to four levels (64, 128, 192, 255) and treat anything under a new threshold, kOpaqueFrom = 40, as background. Over a flat background with a few text colours, that leaves a small set of blended colours.

Over pictures the blended colours follow the image, and a palette no longer fits. I considered always blending and accepting truecolour PNGs, but keeping the file small is the whole point of single-bit mode. So I count distinct blended RGB keys first, using a small fixed 1024-slot open-addressing set that gives up once it passes 255 members. The limit probably leaves a palette entry free for the transparent colour. A cache of the last key skips repeated lookups along runs of the same colour. Its initial value 0xFFFFFFFF can never match a 24-bit key. If the count overflows, or no background is passed, edges fall back to a plain threshold: pixels quantised below half coverage (level 64, that is raw alpha from 40 up to 96) become transparent black, and the rest become opaque in text colour. Because of the quantisation, this cut-off is not exactly the old `a < 128`.

There are three passes over the pixels. The first un-premultiplies. In single-bit mode it also replaces alpha with the quantised level, so the later passes can read the level from p[3]. In normal mode the level is just the alpha, so the output stays straight RGBA with the original alpha, as before. Pixels at level zero are zeroed once and skipped afterwards. Blending uses the un-premultiplied text colour and rounds to the nearest value.

The declaration in the header gains the background pointer and stride, and the comment needs updating. RenderPageToFiles has to pass fz_pixmap_samples and fz_pixmap_stride of pixmaps.background. The background is indexed at three bytes per pixel and assumed to match the foreground's size. I still need to check that the background pixmap really is RGB without alpha and the same size as the foreground. The background JPEG is written from that same pixmap, and FinishForegroundAlpha only reads it, so the JPEG is unaffected.

A test should check that single-bit output contains only alpha 0 and 255, and that coverage below 40 is transparent. An edge pixel over a known background should get exactly the rounded blend at its quantised level. Text over a background with more than 255 resulting colours should switch to the threshold with no blending. A null background should behave the same way. Non-single-bit output should still be un-premultiplied RGBA with the original alpha.